Outline completion has no coverage for small, highly degenerate point sets: clusters with many collinear or cocircular points, or nearly coincident points that make the triangulation report coincident corners. On such input, completion must never corrupt the mesh. It must either close the hull properly, with the right number of triangles and area equal to the hull area, or add nothing at all. A reproducible stress test should enforce this so that regressions in these edge cases are caught.

The existing CompleteOutline tests, such as NearlyCollinearSets, build a mesh with Meshed, run the completion, and check the result with ExpectCompleted. Those are chosen cases. What I want is a randomized sweep that targets degenerate input. Small sets of 3 to 14 points drawn on a coarse lattice naturally produce collinear and cocircular configurations. The lattice is 0..3 every third round and 0..6 otherwise, scaled by 2.5. Every fifth round instead places micro-stepped points at 1000 + x·1e-5 + i·0.02 and 2000 + y·1e-6, so the triangulation sees near-coincident corners. A fixed mt19937 seed keeps it reproducible.

The invariants have to hold for any mesh, so I check them instead of an expected outcome. HowMany must always grow by exactly the returned count, even when that count is zero. When something is added, the count must equal missingTriangles from MeasureOutline taken beforehand. ExpectValidMesh must pass, and MeshArea over all triangles must match the prior hullArea. The tolerance is max(hullArea·1e-12, 1e-12). I use an absolute floor because the micro-stepped rounds make slivers around 1e-7 m², and their doubles carry rounding of roughly 1e-14 m². A purely relative bound would then judge rounding rather than logic. That needs std::max, so I include <algorithm>.

Rounds that add nothing are skipped. Without a guard, a completion that silently gave up everywhere would pass, so I require more than 300 completed rounds out of 3000. Any fix this exposes in the completion itself probably belongs in the implementation and still needs a look there. SCOPED_TRACE records the round number so that a failure can be replayed.